Protected record tables are sealed under a key derived from the folder's data-file password, with a salt shared by the files beside them. Deriving those keys is slow enough that the program prefetches them after the first paint and keeps login hashing out of their way. New folders should get a random key in their settings, and each protected table should carry a salt of its own. Older tables must stay readable and be brought over to the new sealing when next written. Writes that would change nothing should leave the file untouched.

Today the header describes a protected table as carrying a key profile and salt, and the password as simply optional. The folder's secret is now either a random key that folder setup writes into `datafile_password`, or a password an operator chose, so I am rewording the password type's comment to say it holds the setting as-is. The layout comment needs to say that the salt is the table's own, and to point to file_key.h for how it is used rather than repeating that here.

The behaviours that change are at the write entry points. `AppendRecord` promises never to rewrite existing records. That cannot hold for a protected table sealed the earlier way, because its frames are under the old key. So for that case I document that the whole table is written anew through a temporary file, with the new record added. `CreateRecordTable` with `replace`, and `RewriteRecords`, gain a no-op path: if the file already is an empty table of exactly these fields, or holds exactly these records, sealed the way new tables are, it is left alone and the call returns Ok. This matches what the protected value file already does, and it keeps the inode and modification time stable for code that checks whether a file changed.

The start-up prefetch and the login's `MemoryHardTurn` go away elsewhere, and the shared-salt test helpers are dropped. Tests for the table should pin down several things. Appending to an old-style protected table leaves every earlier record readable and rewrites the file once. A plain table still only gains one frame. Replacing or rewriting with identical content keeps the file's inode. Any real difference still produces a new file. Both a chosen password and a random folder key should work as the secret.